When a floating customisable toolbar's expand button opens its popup of hidden buttons, the popup can close in several ways. The user can close it, it can lose activation, or the application can lose activation. After any of these, the frame must not touch the popup again. At present only one close, done by the user, is checked. Pressing the button again after a close, or closing the frame while a popup is open, can read or free a popup that has already gone. We want each of these closes to leave exactly one popup open at a time and the button no longer highlighted. Closing the frame should also take an open popup with it, and free it only once.

The test for a floating customisable toolbar clicks the expand caption button through WM_NCLBUTTONDOWN and WM_NCLBUTTONUP on HTCAPTION. It then walks the desktop's top-level windows for a CTkExpMenuWnd and destroys that window directly. Its comment says the frame hears of the close and frees the popup. The test then checks that the expand button is no longer highlighted and destroys the frame. That covers one close and one opening only. The failures we care about come later: a second opening, or teardown. If the popup frees itself while the frame still holds a pointer to it, pressing the button again or destroying the frame reads or frees freed memory. The chevron tests elsewhere record that a second opening used to end the program. The ownership model is that the popup frees itself and its opener only gets notified. The test has to exercise that model repeatedly rather than once.

I am moving the click-and-find steps into a local lambda, openPopup, so the test can open the popup many times. I am running three rounds, each ending in a different close. The first uses DestroyWindow, the second sends WM_ACTIVATE with WA_INACTIVE, and the third sends WM_ACTIVATEAPP with FALSE. Using SendMessageA to the popup keeps each close synchronous and under the test's control; faking real focus changes would be slower and flaky. In each round I check four things. The popup exists. CTkExpMenuWnd::FromOpenWindow returns it. Clicking again returns the same HWND, which pins down one popup at a time. After pumping, the HWND is no longer a window and m_bHighlighted is zero. SCOPED_TRACE(round) shows which close failed.

Two edge cases matter. The first is the repeated click while the popup is open: the frame must not create a second popup or drop its track of the first. The second is the frame going away with a popup still open. For that I open one more popup, destroy the frame, pump, and expect the popup HWND to be gone. A double free there would probably crash rather than fail an assertion, so the test still catches it.

The frame and the expand-menu window have to agree on who owns the popup. The frame should clear its reference when it is notified of the close, and should destroy, not delete, the popup in its own teardown. The chevron button and the menu bar's chevron use the same popup class, so their tests need the same repeated open and close coverage. The recording frame in the chevron tests needs an empty PostNcDestroy, because it is a test member and must not delete itself.